The cleanup that deletes the program's own folder on exit is too broad. Any copy of the installer whose folder sits anywhere below the temporary folder is removed, even though only the relaunched copy (a GUID-named folder directly inside the temporary folder) should ever be deleted. A user who simply runs the app from somewhere under /tmp loses that folder. Reading the package data from a disk image's embedded text has a separate problem: a value that does not decode as Base64 is still reported as success. That parsing should be tested once and used everywhere, and a bad value should report failure.

Today `deleteSelfDirInTemp` takes the executable's folder and deletes it whenever it is judged removable. The existing test shows how wide that rule is. A bundle at "<dir>/copy/Install.app", where the folder lies below /tmp, is deleted and the call returns true. That is the wrong criterion. The only folder we create and own is the relaunched copy, "<temporary folder>/<GUID>". The header already declares `IsRelaunchedCopyPath`, which checks exactly that shape using canonical paths, with both paths required to exist. The deletion decision should probably rest on that check alone, so the looser `IsRemovableTempCopy` notion and its test can go.

I could tighten `IsRemovableTempCopy` instead, but then two predicates would overlap and could drift apart. One definition of "our copy" is easier to trust. The test has to be updated so the same "copy" folder under /tmp now returns false and still exists afterwards. The "/usr/bin/true" case must keep returning false.

`getPellarPackageDownloadMetaData` parses the embedded text inline. It finds "<key>PackageData</key>", then the next "<string>" and "</string>", clears `packageDescription`, and calls `StringUtils::DecodeBase64Data` without checking its result. A malformed value therefore yields true with empty or partial data. I want one helper, `ExtractPackageData` in `orlex::core`, declared in the header next to `IsRelaunchedCopyPath`. It decodes into a local string and assigns to the output only on success. A missing marker or a failed decode then returns false with the caller's string untouched.

The opening tag is searched for after the end of the key, and the closing tag after the opening tag's end. The existing table test already covers missing markers and passes "untouched" in, though it checks data only when the call succeeds. It only needs the namespace-qualified call. It should still cover a value that is not valid Base64 returning false. Other callers of the removed predicate, if any, still need a look.